Multilines in rendered drawings (PNG, SVG or PDF output) do not show their style's element colours. Each element line should be drawn in the colour its multiline style gives it. An element set to by-layer or by-block should take the multiline's own colour. This makes renders match how the drawing is meant to look.

Today the painter handles a multiline like any other polyline-type entity. It takes the shapes for the entity, paths each one, and strokes them all together in the single colour already set from the entity, with width coming only from an LwPolyline's constant width. So every element line of a multiline comes out in the multiline's own colour, and the per-element colours in its MlineStyle are ignored. I'll branch early for MLineData. I'll compute the element lines with mlineElementLines and look up the style by name in d_.mlineStyles(). Then I'll stroke each line separately, setting the colour per line. Stroking once would force one colour. If the style is missing, or an index runs past the style's elements, I'll fall back to by-layer. By-layer and by-block both map to the passed entity colour c. Points are 3D, so I'll project with xy(), honour each line's closed flag, and stroke at zero width.

The test should build a two-element style: one element offset 20 in colour 1, and one at offset 0 by-layer. It should add a bottom-justified multiline in colour 5, placed on pixel centres. Then it should check that the base line renders blue and the offset line renders red.